Print results carry their own private notion of success, cancellation and failure, separate from the status type the rest of the program uses for file and engine errors. Printing should report outcomes the same way everything else does, so callers and messages handle failures uniformly.

Today this file checks a print job's outcome by comparing result.status against the job's own enum value for Failed, and it reads the user message from a plain error field. When preparePrinting declines or the dialog is not accepted, it builds a result by hand as a Cancelled status with empty text and zero pages. The print result is moving onto the program-wide Status, the same type FileStatus is becoming an alias of. After that, the enum and the field are gone, so these comparisons and brace initialisers no longer compile.

I use the accessors and factories on the result: failed() and error() in tellFailure, and cancelled() for both early returns. A cancelled job must stay silent. failed() excludes cancellation as well as success, so tellFailure still only warns on a real error. The other print paths and the tests need the same rewrite. The tests should keep pinning down that a failure mid-job reports a non-empty message and the number of pages printed.